Exports refuse to overwrite the library files the window reads, but that list is fixed when the window is built. A font or library file the user picks later can still be chosen as an export target and destroyed. Exports should refuse that file too.

Today ExportAction is given readFiles once, in its constructor. In chooseFile, after the user picks a path, it encodes the name and runs hz::sameFileAs against that list. On a match it reports that the file is a library file being read and returns nothing. The list never changes. So a file the user opens after the window is built, such as a font or library picked through the UI, is not protected, and an export can overwrite it. Rebuilding the action each time the choice changes would be clumsy, and pushing updates into a mutable vector would depend on every caller remembering to do it. Instead I let the owner install a std::function that returns the file currently chosen. chooseFile asks it at export time, copies readFiles into a local list, and adds the result only if the callback is set and returns a non-empty path. readFiles itself stays untouched.

The callback is optional, so existing callers keep their behaviour. Whoever owns the font or library choice probably still has to call setChosenFile; that needs a look. A test should check three things. Exporting onto the chosen file is refused with the failure message. An empty or unset chooser refuses nothing beyond readFiles. If the choice changes between exports, the newly chosen file is caught and the earlier one is no longer blocked.